The progress status texts shown while files are copied, moved or deleted from the main window ("ﾌｧｲﾙ複写中", "ﾌｧｲﾙ移動中", "ﾌｧｲﾙ削除中") are fixed Japanese strings that the translation tools never pick up. As a result, a translated build still shows Japanese in the middle of file operations. These texts should be translatable like the rest of the interface, and Japanese should remain the source text.

Right now transferSelected picks its status text with QStringLiteral according to the TransferMode, and MenuDeleteClick passes a QStringLiteral for the delete status straight to runWithProgress. Because lupdate never sees those literals, no translation can reach them. This matches the other places in the project that are being converted, such as the open-path problems, the listing notice and the left-out dialog.

These are free functions and a TFormMain member reached through a helper, not QObject methods with a natural tr(). So I'll use QCoreApplication::translate with one context, "MainFiles", for all three strings, which keeps them grouped in the translation file. In transferSelected the choice between copy and move stays a ternary, but each branch gets its own translate call. That way both strings are extracted, and no runtime key is assembled that lupdate cannot see. The file probably needs a QCoreApplication include if nothing pulls it in already, so that still needs a look. None of these strings take arguments, so there are no plural or placeholder concerns. A test could load a translator for the "MainFiles" context and check that runWithProgress receives the translated status. With no translator loaded, it should receive the Japanese text unchanged.